Each shadow build recomputes the cross-product normal of every triangle from the kept vertex positions. It does this for every light, even when the mesh has not moved since the last build. For static geometry this is wasted work on every frame and every light. It also keeps the facing loop from being a simple pass the compiler can vectorise. Facing should cost little per light, and the geometric work should be redone only when the positions or indices actually change. The shadows must come out exactly as they do now.

Today ComputeFacing walks each triangle through its indices and checks the three indices against vertexCount. In-range triangles fetch three positions, build N = (p2 − p1) × (p1 − p0) and dot it with the light minus p0. Out-of-range triangles get the inert bit and are skipped. All of that is light-independent except the final dot. My plan is to store, per triangle, a plane (N, −N·p0), so that facing becomes planes[t]·(light, 1). Inert triangles get (0, 0, 0, −1), which never tests lit, and their inert bit moves into the plane pass.

The hard part is knowing when the cached planes are stale. The IB holds the planes but does not own the positions. Positions change through VB::Lock whenever it hands out the positions pointer. A dirty flag on the VB will not work, because several IBs can share one VB. A raw pointer comparison will not work either, because a freed VB's address can be reused. So I will give each VB a stamp drawn from one global counter, bumped at construction and at every position-handing lock. The value is then never reused, and an IB can store the stamp it built from, with 0 meaning none. IB::Unlock resets that stamp to 0, since new indices invalidate the planes too. ShadowView therefore takes the VB and recomputes lazily, and becomes non-const. The planes array is allocated with the others in AllocateCopies and freed in the destructor, and ShadowMesh carries a planes pointer.

Tests should pin down these cases. Facing must match the old formula for a model away from the origin. Moving the vertices through a lock must refresh the planes. Re-locking the indices must refresh them too. Two IBs over one VB must both see changes. Triangles with out-of-range indices must stay inert and unlit while the open-piece bits survive.